When a conversion copies HEVC video into an MP4 or MOV output, the file is tagged "hev1", and Apple's players refuse to open it. A copied HEVC stream whose parameter sets travel in its header should play there like any other file, so it needs the "hvc1" tag.

Separately, a finished batch file says nothing about how it was made. Users need to see when its video, its audio or both went in as they were, without being encoded, and where a copied output really starts compared with the start they asked for.

CopiedCodecTag picks the tag for a stream copied into a new container. It keeps the source's tag when the format has no tag table, when that tag maps back to the same codec, or when the format has no tag for the codec at all. For HEVC going into the ISO family, the muxer's own choice is "hev1", and an HEVC source from an MP4 that is already tagged "hev1" keeps that tag under the second check. So I put the HEVC case first. When the codec is AV_CODEC_ID_HEVC, extradata_size is greater than zero and IsMp4Family(format, true) holds, the function returns "hvc1".

The extradata condition matters. "hvc1" says the parameter sets live in the header. A stream without extradata carries them in its packets, so it has to keep the muxer's tag. I still need to check what the second argument of IsMp4Family covers, probably MOV and its relatives. Matroska and TS outputs go through the existing path unchanged.

For the notes, the task needs to record what it copied, and SetCopiedStreamParameters is where that is decided. In the audio and video cases I set Summary.AudioCopied or Summary.VideoCopied after the FailPreparation checks, so a copy that is refused never counts. Subtitles are not counted. PrepareTranscode clears both flags before SetStreamParameters runs over the output streams, so a task that is prepared again does not carry old values. The batch runner's OnTerminate now reads these flags, together with Summary.AskedStartUs and Summary.CutStartUs, from the task on the thread that reports its end, and only for a finished task. I still need to check where the two start times are set. The stop path moves off StopResult onto the task's StopKeptFile and StoppedAtMs.

Tests should cover the tag cases. HEVC with extradata copied into MP4 gets "hvc1". HEVC without extradata keeps the muxer's tag. HEVC copied into Matroska is unaffected. The note text has its own table test: each mix of copied flags, a matching asked and cut start giving no note, and the "; " join with the keyframe note.